The loopback `Listener` helper in this test file still names its members with an `m_` prefix (`m_fd`, `m_peer`, `m_port`). Other test code nearby uses a trailing underscore instead, for example `app_`, `done_`, `fileTypes_`, `manager_` and `stream_`. The mix makes the test sources harder to read and review side by side. I want this class to follow the trailing-underscore convention too. It is a naming cleanup only: the listener must keep binding to loopback, accepting, sending and closing exactly as it does today, and every test that uses it must pass unchanged.

`Listener` opens a TCP socket with `SOCK_CLOEXEC` and binds it to the loopback address. It listens with a backlog of 4 and reads the kernel-chosen port back through `getsockname`. If any of those steps fails, it records `ADD_FAILURE` and returns early. It keeps three members: the listening fd, the accepted peer fd, and the port. `acceptPeer` polls for up to `kWait` and then calls `accept4`. `send` uses `MSG_NOSIGNAL` and reports success only when the whole buffer is written. The two close functions reset their fd to -1, and the destructor calls both.

The only problem is naming. The members use `m_`, while the neighbouring test helpers and fixtures use a trailing underscore. I will rename `m_fd` to `fd_`, `m_peer` to `peer_` and `m_port` to `port_`. I am keeping the short names rather than picking more descriptive ones such as `listenFd_`. That keeps the change a pure prefix-to-suffix rename that a reviewer can check by eye. The public surface stays as it is: `port()`, `acceptPeer()`, `send()`, `closePeer()` and `closeListener()`. Callers elsewhere in the file should therefore need no change, though I still need to search the rest of the file for any stray `m_` references.

The edge cases are the places where a missed rename would compile but behave differently, or would not compile at all. The guard in each close function must test the same fd it then closes and resets to -1. That keeps the destructor idempotent after an explicit `closePeer` or `closeListener`. The initial values must stay: -1 for both fds and 0 for the port. A listener whose constructor failed early then still reports port 0 and closes no peer fd. In the constructor's failure chain, every call must use the new `fd_` consistently.

No new test is needed. The existing channel tests that connect to a fresh listener already exercise accept, send and close, and they should pass as before. The real check is that the file compiles with no remaining `m_` identifiers in this class, and that the tests built on `Listener` behave the same.